The billing module keeps its own private helpers for reading a reservation, for moving its pay state only when it is still in an expected state, and for asking whether another reservation still needs the room. All of these query the DESTINE table directly. That puts reservation data access outside the reservation info class that owns it, and the "is the room still needed" check always reads the real clock, so it cannot be tested for a chosen moment. Move this access into the reservation class. Behaviour should stay the same, and the room check should accept a given time.

Right now the billing code has a DestineRow struct with a readDestine function. It also has changePayState and roomNeededByOthers. Each one opens its own TPublic, runs SQL against DESTINE, and hands back its own DestineRow struct or plain values. readDestine marks a missing row with a found flag and can report the query outcome through an optional ok pointer. roomNeededByOthers calls QDateTime::currentDateTime() inside itself. From that time it builds today's range and the running day part's range, then looks for another JF1 reservation today or a JF0 reservation in the current day part. TDestineInfoObj already has SetPayState and IsPayState on its m_query, so these three belong there too.

I'll add ChangePayState, GetDestine and IsRoomNeededByOthers to TDestineInfoObj, all using m_query. ChangePayState keeps the conditional UPDATE guarded by the old state, and sets changed from rowsAffected. That keeps the behaviour where a second workstation waits and then sees nothing changed. GetDestine returns std::optional<TDestine> instead of a struct with a found flag. A failed look-up and a missing row both become nullopt. No current caller in the billing code passes readDestine's ok pointer, so nothing is lost. The pay state is still trimmed. RoomTypeId is read with toLongLong instead of toInt, and I should check that this matches TDestine's field type. IsRoomNeededByOthers takes now as a parameter, defaulting to the current time, so tests can pin the day and day part. The header needs <optional>, and the billing file no longer needs dayparts.h. Every caller of the old helpers moves to the class, for example OpenBillForOrdering now reads d->PayState.

Tests should cover three things. ChangePayState reports changed false when the state has already moved on. GetDestine returns nullopt for an unknown id and a trimmed pay state for a known one. IsRoomNeededByOthers, given a fixed now, counts a JF1 reservation elsewhere that day but a JF0 one only inside the current day part, and ignores the reservation's own id.